Sorting several large input files at once currently falls back to holding all of the text in memory. Only a single input can be sorted through temporary runs within the memory budget, so `parasort big1 big2` can exhaust memory where `parasort big` would not. When several regular files together exceed what fits in one run, they should be sorted through runs, one input after another. Invalid UTF-8 and read errors must still be reported against the right file and byte offset, with the same exit statuses as today.

Right now `sortThroughRuns` is tied to one input. It takes an `InputChunks` and the input's name. After each run it calls `chunks.next`, works out `pieceBase` from `chunks.pieceOffset()`, and checks the piece with `findInvalidUtf8` itself, printing "invalid UTF-8 at byte" with the input's display name. The first piece's base adds the byte order mark length when one was present. Every one of these steps assumes a single descriptor and a single name, so several inputs cannot use this path.

I want the loop to pull pieces from a source that hides how many inputs there are. The source hands back each piece together with its start offset in the combined text, or a problem carrying a ready-made message and a flag that says whether the input was bad. The loop then prints "parasort: " plus that message and returns `exitBadInput` or `exitIoError` according to the flag. The start of the first piece becomes a parameter, so the caller accounts for the byte order mark and `sortThroughRuns` no longer needs the input name. I could have kept `InputChunks` and looped over paths inside `sortThroughRuns`, but that would mix opening files, skipping byte order marks on later inputs and inserting separators between inputs into the run logic. A source object keeps all of that in one place and leaves the single-input path unchanged behind a thin wrapper.

The callers and the header declaration need updating to match. The several-input source has its own edge cases: later inputs that begin with a byte order mark, inputs that contain nothing but one, and an input whose last paragraph lacks a terminator before the next input starts. Tests should pin down that an invalid byte in the second file is reported with that file's name and its own offset. They should also check that records spanning a file boundary are separated correctly, and that the output matches a whole-in-memory sort of the same inputs.